Every line read from a text file is decoded into a QString before it is scanned, even when the reading loop could handle many ordinary lines straight from their raw bytes. For large files this decoding is avoidable overhead. The reader should be able to hand over a line's undecoded bytes, with decoding available separately, and the line and byte accounting should stay as it is today.

Right now ReadLine finds each line in block_ or gathers it in pending_ across blocks, then calls the private Decode. Decode sets lastBytes_, lastPart_ and lastEndBytes_ and also decodes. I want the reader to yield a QByteArrayView of the line, so a faster byte-level scanner can try it first and decode only when it has to. So I split the work. ReadLineBytes finds the line and keeps the bookkeeping. DecodeLine becomes a public const function. ReadLine turns into a thin wrapper, so the LineSource interface does not change. The reading loop also needs CurrentEncoding to choose between UTF-8 and Windows-1252.

The main problem is how long the view stays valid. A line that lies whole in the block can be pointed at directly, but only until the next Refill. Lines gathered in pending_ are swapped into a new held_ buffer, which is also reused for over-long parts and for the last line without an end. The CR case is the tricky one: checking for the LF can refill block_ while the view still points into it, so the line has to be copied into held_ first. Hold skips that copy when the view already points at held_. Tests should compare the quick byte scan against the general decoded scan, including CR LF split across blocks and over-long lines.